Saved shortcuts hold no target ID list. Readers that resolve a link through the shell's own naming of the target, meaning My Computer, the drive and each path component, cannot find it. Saved links should carry that list, and an independent reader should show each item correctly.

Today the shell-link writer emits the header, link info, description, relative path and file size. It never sets the HasLinkTargetIdList flag, so the shell's item-by-item description of the target is missing. I want to build that list from the target path. It starts with a root item carrying the My Computer identifier, then a volume item holding the drive text padded out, then one item per component. Each component item says whether it is a directory or a file, and carries the size, a FAT date and time, the attributes and the name. I look each component up on the host with stat. If it is missing, I treat every component but the last as a directory. Non-ASCII names need the Unicode bit and a UTF-16 name. Times before 1980, or a zero time, are written as zero.

The existing test already saves a link to a path with Chinese characters and reads it back with an independent parser. I extend that test. It should check the item count of 5, "My Computer" as the shell folder name, "C:\" as the volume, "korva.exe" as the last item with a file-entry type of File, and the non-ASCII folder name "Korva加速器" on item 4. Item 4 is what exercises the Unicode path.